Colours and style sheets in the EQ input page are hard-coded hex strings, and the same strings are duplicated across the EQ, mixer, delay and effect pages. Any change to the palette means editing every copy and hoping none are missed. The input page should get its channel-button, frame and panel looks from the shared theme like the other pages, and it should look the same as it does now.

Right now the UIMinput constructor builds four style sheets inline. styleNormal and styleSelected are radial-gradient button looks: a dark #333333 fill with a #888888 border for normal, and a #8bc400 to #FFC830 gradient with a #8bc400 border for selected. gbCon gets a #26282b QGroupBox frame, and OutEQQW gets a white-on-#333333 panel with 5px corners. The gbCon and OutEQQW strings are the same text that UIMEQ uses. The button pair belongs to this page only, but it is clearly a theme concern. I'm routing all four through common/Theme.h: Theme::channelButton(false/true) for the two button states, Theme::pageFrame() for the group box, and Theme::roundedPanel() for the panel. That way UIMEQ and UIMinput draw from one definition. Local helpers would keep the colours scattered, so I'm not doing that.

The order stays the same: the styles are assigned before showHighlight() runs, so the first highlight still uses valid strings. selected still starts at 255, which means no channel is selected. The main risk is drift in the text. pageFrame() keeps the "border: 0px" spacing form, and the mixer and delay pages use pageGroup(). I need to check that each helper reproduces the old text exactly, gradient stops and focal points included. A test should compare the Theme outputs against the previous literal strings, so any future palette change is made on purpose.